Workers of a parallel run are not ready for a long-lived conversion service. Each worker starts LibreOffice only when its first presentation arrives, so that first job waits for it. The restart interval is fixed at the batch value. Every entry a worker receives is a bare source path that writes into the run's output folder with the run's settings. A service needs workers that can start LibreOffice ahead of time, with a configurable restart interval (`--warm`, `--office-restart`). It also needs each job to carry its own output folder and setting values, without leaking into later jobs.

Today the worker loop in RunWorker reads NUL-terminated messages from standard input. It treats each one as a source path and hands it to EntryConverter::Convert. The converter holds a reference to setup.settings, which PrepareRun builds once from the settings store, the output folder and the command-line overrides. EntryConverter owns a LazyPresentationServer. That server creates its OfficeServer on the first CreateObject call and always uses kOfficeRestartInterval. Nothing lets a caller start LibreOffice early, change the interval, or vary the folder and values per entry.

For the warm start, the converter gets a StartOffice method that asks its server for the presentation class object and reports whether the application came back non-null. That reuses the existing lazy path instead of a second way to launch. The worker calls it before reading any entry when options.warm is set. If it fails, the worker writes a kUnavailable event to the events pipe, flushes, and exits with kExitFailed, just as it ends after an entry it could not convert. The parent then needs no new failure mode. For the restart interval, LazyPresentationServer takes restartEvery in its constructor, and EntryConverter passes it through. options.officeRestart keeps 0 as meaning the batch default. The parser accepts --office-restart only from 1 to 9999, so 0 can only mean "unset".

For per-job values, I keep bare paths working and add a job message form, tested with IsWorkerJob and parsed with ParseWorkerJob. A job needs the stored settings again, so PrepareRun now reads the store once into setup.stored. LoadConversionSettings then takes those stored values instead of the store. That way a job never rereads a store that may have changed mid-run, and the initial settings come from the same snapshot. For a job, I layer its values over options.overrides, load settings with its outputFolder, and assign into setup.settings. The converter holds a reference, so assigning through setup is what reaches it. After Convert, I restore a copy taken before the loop. That restore has to happen on every path through the loop body, and the early return on a malformed job with kExitUsage leaves nothing to restore. I still need to check that LoadConversionSettings' other callers are updated for the new parameter type.

One concern is that EntryConverter captures outputRoot_ from settings.OutputFolder at construction. A job's folder changes settings_.OutputFolder but not outputRoot_, so with a sourceRoot, placement may still use the run's root. That needs a look in PlaceOutputs. The time limit stays the run's, since a job's TimeLimit override is not re-read into the driver.

Tests should pin down several things. A malformed job ends the worker with the usage code. A job's values apply to that entry only, and the next bare path uses the run's settings. --warm with an unstartable LibreOffice emits the unavailable event and exits failed. --office-restart rejects 0 and 10000. An omitted --office-restart still yields kOfficeRestartInterval.